Reading drill files is slow on large boards because every X and Y coordinate of every hole is decoded by a general-purpose path. Coordinate decoding in the drill reader needs to be faster. Results must not change, including wrapping of oversized digit runs and trailing-zero padding.

Right now ReadDrillLine sends each X and Y word through DecodeDrillCoordinate from the shared numeric fields. For every hole it also rebuilds the scale from drillMultiplier and DecimalFactor(decDigits). That work happens once per hole, and a large board has a great many holes. My plan is to decode the word in one pass, inlined into the line loop. It skips blanks and tabs, takes an optional sign, and accumulates digits into a uint32_t so long runs wrap modulo 2^32. It then casts through int32_t, and in kTrailingZerosOmitted mode it multiplies by ten until the digit count reaches DecodingDigits(int) plus DecodingDigits(dec). The scale becomes a lookup in a table of powers of ten indexed by DecodingDigits, so no power is computed per hole.

I need DecodingDigits to keep the index within 0..9, and that still needs checking. I will also need a function in the header that the tests can call. A test should run both decoders over awkward words: empty, a bare sign, "+-5", leading blanks, a decimal point, values past 2^32, and INT32_MIN. It should cover every mode and several formats, and compare both the returned end pointer and the value.